Importing game data from an APK currently starts writing into the target folder before it checks the archive's entry names. An archive whose entries clash, such as a file and a folder with one name, or whose names Windows cannot store, fails partway through and leaves a half-written folder behind. Such archives should be refused up front, with a message that names the offending entries and leaves the target folder untouched.

Right now the hostile-archive test table has "folder" and "write" outcomes. They expect "cannot create the folder …" or "cannot write …" errors, which only surface once extraction has already begun writing into the target. The nested-conflict archive, which holds assets/x and assets/x/y, shows the problem: it fails on folder creation after other entries may already be on disk. I want the import to check every entry name before it writes anything, and to fail with a message that begins "the entr…". That prefix covers both "the entry" and "the entries".

In the test, I'm replacing the two old outcomes with a single "refused" result. I'm reusing the detail field, which already holds the entry name for "extract" cases, so each case can assert that its offending name appears in the message. I'm also asserting that run.target doesn't exist at all, because that is the real guarantee. The case data for the hostile archives needs to move from "folder"/"write" to "refused" with a matching detail. The "any" branch stays tolerant of "cannot write" for cases that really are write failures.